The online window's terminal and list views show only received data. The program has no way to put its own notes about that data into them. Such a note should appear as a line of its own, and the views' line handling and the saved text should keep track of it as a note. When the user switches between terminal and list mode, notes must stay notes and must not blend into the received data.

COnlineDlg forwards received data with AppendTerminalText and list lines through the list, each only while its view is enabled. It has nothing for notes, though the output window is gaining AppendTerminalNote and AddListNote, and the edit and list widgets are gaining AppendNote and AddNote with the line store marking note lines. I'll add the same pair to COnlineDlg, each guarded by isEnabled() like the existing appenders, and pass afterLoneCr through so the edit can set the line end properly when a note follows a bare CR. The harder part is ToggleMode. Going from terminal to list copies every complete line with AddLine, so notes would turn into ordinary lines. I'll check IsNote on each line and send notes through AddNote. The last, unfinished line is still dropped. Going from list to terminal builds a text piece of lines joined by CR LF and flushes it once it reaches the 1 << 20 size. A note cannot ride along in that string, or it becomes received text.

So when I reach a note, I flush the pending piece first to keep the order, clear it, and append the note with afterLoneCr false, because every list line ended in CR LF. A test should run a mixed sequence of data and notes through both toggles and check that the note flags and line order survive, and that the list's WholeText leaves notes out.